When a hand-edited install log names the same shared file in two groups' sections, the uninstaller lowers that file's shared count twice. The install raised it only once, so the file can be removed while other products still need it. Separately, a group named like one of the log's own sections ("destinations", "Events" and so on) is read as a list of installed files. Removing its records can wipe out what a removal run again needs to find the install's folders and groups. Each shared count should go down once per run, and such groups should be skipped.

Right now RemoveLoggedFile drops a shared file's record, saves the section and then, if the save succeeds, calls CSharedDllCount::DecrementAndSave for every such record it meets. The drop-before-decrement order protects against a run that stops and is started again. It does nothing about one run that meets the same path twice in different sections. I need state that lasts across sections. So I'll keep a list of lowered paths in the engine, m_loweredCounts, and check it with WasCountLowered. The check compares paths case-insensitively, because "shared.dll" and "SHARED.DLL" are one file. The record is still dropped from both sections; only the decrement is skipped the second time.

RemoveGroupFiles opens whatever section the group names, including "destinations" or "groups". I'll return early when the group's name matches one of the log's own sections, compared without regard to case. I'll also add a line to the header's rules comment.

The tests should check two things. A count of 3 named in two sections ends at 2, and both sections end up empty. Groups named like the log's sections leave those sections untouched.